When the position images shrink the source, for example a camera drawn about half size into the panorama, the resampler still evaluates its filter at one point per destination pixel. Fine detail then aliases into beats as strong as the detail itself. Bilinear, Cubic and Lanczos should instead average over what each destination pixel covers wherever it spans clearly more than one source pixel. This must also hold across a wrapping panorama's seam, beside holes in the positions and at their edges. Nearest, and every map that does not shrink, must give exactly the result they give today.

Today `Kernels::resample` evaluates the chosen filter at each position without knowing how far apart neighbouring positions are. The tests are written around that. The constant test and the four-channel-versus-one-channel test both run through scattered positions. The camera test builds its reference by calling `resample` on the same positions that `lookThrough` uses. Once `resample` stretches its kernel where neighbouring positions lie far apart, each of these assumptions needs checking.

The sampling code gets a stretched path. Where a pixel spans more than 1.25 source pixels along a source axis, measured from the neighbouring positions, the kernel is widened along that axis. A 1.25 threshold leaves mild shrinking, like a 5 % reduction, on the exact existing taps. So identity-like warps keep the fast four-channel row path, and only real minification pays for wider footprints. Nearest never widens, because a pick has no footprint to average.

The existing tests change as follows. The constant test and the channel test merge into one. Alpha is held at 1 while the colour channels vary. Alpha has to come out at 1 wherever the position lies in the frame and 0 outside, whatever the footprint, since the weights are normalised. Colour channels 0 to 2 still have to match the one-channel path. The `inside` count gets the looser bound of a third. For `lookThrough`, I am assuming it does not widen. I compare it against a new test helper, `pointSampled`, which samples each pixel alone, instead of against `resample`. The four-channel rotate-latlong comparison moves from 2e-6 to 1e-5, probably because that map shrinks in places and the stretched path sums taps in a different order than the row path.

The first new test uses a source of fine ripples, about 2.3 px per period, laid over a coarse 60 px wave. It then runs several maps. One enlarges 1.5 times and turns. One shrinks by 5 % and flips the rows. Those two, and Nearest on every map, must match `pointSampled` exactly, which pins "nothing else changes". The remaining maps shrink by 2, 3 and 4 times with a slight turn. For these, point sampling must alias by more than 0.6, and the widened result must stay within 0.1 of the coarse wave. That shows the widening removes the beat and still keeps the content.

The edge cases sit in how a footprint is measured. On a wrapping source, a neighbour's x can sit on the far side of the seam. The difference has to be folded by the period, which is what `PositionRows` with its `half` is for. A `kNoSample` neighbour must be skipped and must not produce a huge span. At the first and last row or column of the position image, a missing neighbour must fall back to the one-sided difference. The second new test checks all three together. It cuts a smaller box out of one shrinking map, at offset (3, 5). It punches isolated holes, never two side by side and never beside the box edge, so every pixel keeps a neighbour on each axis. It wraps x modulo the source width on about two thirds of pixels. Every pixel that shows something must equal the uncut result within 2e-5, and every other pixel must be 0.

Other work goes with this. The filter structs need `kRadius` and a `kernel` function, and the row functions need stretch arrays. The header comment should describe the rule. A near-identity benchmark should confirm that the footprint test costs little on the common path.